When the display powers down or the saver's window is hidden, the desktop saver keeps drawing at full design pace even though nothing it draws can be seen, which wastes CPU and power for no benefit. While nothing is shown, the saver should stop running frames and just sleep, checking now and then whether it is visible again. Input must still end it immediately during that quiet time. Once it is visible again it should carry on at its normal pace, without a burst of frames to make up for the time it rested.

Today PacedFrames::AfterFrame runs the window system's DoEvents and then the pacer's FrameDone, and the next frame follows regardless of whether the window system is presenting anything. I want a rest state entered from AfterFrame when windows_.Presenting() is false: loop while not presenting and Continue() holds, each pass waiting until Now() plus a one-second look interval and then calling DoEvents so input still ends the saver. Sleeping via WaitUntil rather than spinning DoEvents keeps the idle cost low, and the wait should be cut short by input so a key ends the saver at once. The question of "no burst after" rests on FramePacer: after a long gap it must not try to catch up on the frames it owes. That still needs a look in FramePacer; if it accumulates debt from a fixed start, it will need to re-anchor after a rest.

The test should drive this through MemoryPlatform: an onDoEvents hook records the time of each DoEvents call (one per frame, one per look) and flips p.presenting off between one and thirty-one seconds. Two runs cover the cases: a key at six seconds, during the rest, and a key at thirty-three seconds, after it. In both, the count of DoEvents calls from a second into the rest until the key or the end of the rest stays at most 32, allowing for a batch already under way as the rest starts plus the once-a-second looks.

For the early key, the saver must stop exactly at keyAt. For the late key, the second after the rest must hold at least kDesignFramesPerSecond minus one batch (kDesignFramesPerSecond / kPacerBatchesPerSecond) so pacing resumes, and the first second after the rest at most kDesignFramesPerSecond plus two batches, which pins down that no catch-up burst happens. The test needs the FramePacer header for kPacerBatchesPerSecond and <algorithm> for count_if and min.